When a folder is reachable through a bind mount, the walk visits it twice. Its files are counted twice and pair with themselves as duplicates. Skipping system folders also misses /proc and similar trees when they are reached through a link to / or a bind mount. Each folder should be walked once, and the virtual trees should be skipped whatever path leads to them.

The state already tracks hard-linked files by (device, inode) in LinkedFilesSeen, so later links are not counted again. Folders get no such treatment. A bind mount shows the same folder under a second path, and the walk enters it again. The system-folder check is path-based, so a subtree reached as "toroot/proc" or through a bind mount of /proc is not recognised. I'll add two worker-only members to the state. The first is FoldersWalked, which maps a folder's identity to its change time, so an overlay-style file system that reuses inode numbers across layers does not wrongly merge two folders. It is emptied when a walk begins. The second is SystemTrees, a vector of identities taken at walk start only when system folders are skipped.

The walk code has to consult both. An inode of 0 means there is no identity, so that folder is always walked. Root paths reached through links are resolved with realpath. Tests should cover three things: a folder whose identity and change time are already recorded is skipped, a different change time is walked, and a subfolder whose identity is in SystemTrees is skipped.